Update forms in this code are told what to do, and report how it went, through two loose bytes on the shared DataContext: globalRequest and globalResponse. Callers set the request field before constructing a form, and tests compare the response against quint8(DataContext::RequestCompleted). This hidden coupling is easy to get wrong: a forgotten assignment leaves the previous request in place, and any byte value compiles. The request should be stated when the form is created, and the outcome should be typed, so the compiler rejects nonsense and each test reads plainly as "change this card, expect completion."

Today the locked-files tests open UpdateCARDS and UpdateGCU_POK through the fixture's openForm, passing DataContext::ChangeRecord, which is a plain integer constant. They then check that form->response() equals quint8(DataContext::RequestCompleted). Elsewhere, the operation helpers assign ctx.globalRequest right before each `new`. The request is therefore mutable state shared across every form on the context, and the response is an untyped byte. Nothing ties a form to the request it was opened with. Any quint8 passes the comparison, so a mistyped constant would compile silently.

I am making the request a constructor argument of type Request, with Change, Insert and Delete, and the form's response a Response with Completed. I chose this over keeping the context fields and only wrapping the constants in an enum, because the real fault is the ambient assignment, not just the type. Once the form carries its own request, a stale globalRequest left over from an earlier test step can no longer leak into the next form.

The fixture's openForm and openFormOn templates need to accept Request and forward it to the constructor. The fixture also needs a response() accessor for tests that used to read ctx().globalResponse. Every test file in this area has to follow: the person and card form tests, the operation helpers such as cardForm and unitDeletion, and any other place that still writes globalRequest, which still needs a look. The lock tests themselves should pin down the same behaviour as before. Saving a changed card, or renumbering a unit, while a LockHolder is active still finishes the form with Response::Completed, with no reporter entries, and with the stored data updated. Because Response is compared directly, QCOMPARE needs the enum to be printable, or at least comparable, which is probably fine for an enum class.